When keys are typed faster than the Korvet BIOS scans the keyboard, characters go missing. A script or paste that presses and releases keys every few milliseconds, or all within one frame, loses some of them once they have waited too long. Shift chords sent at machine speed can also lose their Shift. Every key typed ahead while the program is reading should arrive, late but in order. A key tapped while the program is not reading the keyboard at all should still be lost, as on the real machine. This matters for scripted input and pasted text.

Today the keyboard queues cell changes so that each scan sees a whole, consistent set of them. A safety valve, ApplyOverdue, applies at once any change that has waited kLongestWait. It does this whatever the program is doing. When a line is typed faster than the scans take it, the backlog grows until its older entries pass kLongestWait. Those presses and releases are then flushed together between two reads, so the program never sees them down. The same flush probably explains how a Shift that goes up before its letter, with events 3 ms apart, loses the chord. The queue also holds only 512 changes, so a long typed-ahead text would overflow it.

The cause is that the valve cannot tell two cases apart. One is a backlog the program is still working through. The other is a change that came while nothing was reading. Raising kLongestWait would only move the point at which a long line breaks. It would also let stale taps turn up after a real pause, which the existing boot test rules out. Instead I turn the valve into ApplyUnseen. It acts only if the oldest waiting change arrived at or after the start of the pause, which is m_lastReadCycle when a read has been seen and 0 otherwise. Before comparing, its arrival time is recovered as due minus kLongestWait. In that case every change that has waited kLongestWait applies at once, unseen. If the program still had older work queued when it stopped, the whole backlog stays typed ahead. The header comments on the class, on kLongestWait and on the `due` field need rewording to match.

I raise kPendingCapacity to 4096 so that a thousand keys typed ahead fit. At that size the fixed stack buffers in SavePending and LoadPending become large. I switch both to a std::vector sized by the actual count. LoadPending must now read and bound-check the count before it allocates. Existing tests still have to hold: a tap during boot is still not seen, and a waiting tap still survives a save and load.

The first new test boots each model, BIOS and Korvet 2.0, to the prompt. For tap lengths of 0, 5, 10, 15 and 30 ms, it reloads the prompt state and types the line with each key down and up for that long. It waits up to 5 seconds for the prompt row to match, then runs a few more frames and checks the row exactly. The second test sends ten Shift-A chords, Shift released before A, every event 3 ms apart. It expects "aaaaaaaaaa" on the prompt row.